The asset generator compiles fonts, sprites, UI and strings, but it leaves out the hand-authored maps in the assets source tree. So the game cannot load maps built from source, and nobody can see a map without running the game. Maps should be compiled into the output assets along with everything else. There should also be a way to render every map to pictures, run as `kestrune-assetgen --render-maps <assets-src directory> <picture directory>`.

Right now main checks for `--contact-sheet` first. It then insists on exactly two positional arguments and runs the compile_* passes in a fixed order against an output object. After the passes it refuses to finish the tree if error_count() is above zero. Maps have no pass at all. I'll add a maps module, declared in maps.h, with two entry points. The first, compile_maps(src_dir, &out), runs after compile_strings, so map errors go through the same diag counter and stop the tree from being finished. The second, render_maps_command, is a separate mode. It takes the source directory rather than a built assets directory, because it should render maps straight from source without a full build.

I'll match the new mode only when argc is exactly 4, so stray extra arguments aren't silently ignored. I'll put the check before the argc != 3 usage check so it isn't rejected there. The usage comment at the top of the file needs the new line. The door tile constants are moving into sim/map_tiles.h, probably so the compiler and the sim can share tile ids, and the compiler should use those names rather than raw numbers. Tests should pin that a compiled map loads through ktr_kmap_load_file, that a broken map source raises the error count, and that the render mode writes one picture for each map.